Correct readings are being marked wrong. When learners read single syllables correctly, the confusion checks mark f as h and -ng as -n (飞, 忙 and similar), and these readings land far past the decision boundaries. A false mark on a correct reading damages trust more than a missed confusion does. The f/h and nasal-coda cues should still be measured but should no longer mark a character wrong. The remaining confusions should mark only when the cue is clearly past the boundary.

Today contrasts_of returns the f/h contrast for initials "f" and "h", and the coda contrasts for finals. judge_parts then marks a part as heard-as-the-other member once its signed z reaches -kSureMargin (0.35), and treats anything short of +kSureMargin as uncertain. That margin is too tight to mark someone wrong. The f/h and coda cues also misfire badly on correct single syllables, well past any margin, so retuning their boundaries is not a reliable fix. I'll put a compile-time switch, kJudgeFhAndCodas set to false, inside contrasts_of, which stops those contrasts from reaching judgement. I'm not deleting their tables so they can be turned back on later. The measuring side probably stays as it is, though that still needs a look. I'll also split the margin: a new kConfusionMargin of 1.0 decides when a confusion is asserted, and kSureMargin keeps deciding when the result counts as "cannot tell". A z between -1.0 and -0.35 now falls into the uncertain branch rather than being a mark.

For tests, the existing confusion cases for f→h, ang→an and en→eng have to leave the "marked wrong" list. A new test should check that correct readings like 飞, 忙, 父, 帮 and 陈 produce no heard_consonant, no heard_vowel and no reasons. Sibilant confusions should still be marked. The long-answer tests' failure messages would be easier to act on if they printed the marked characters' details.